The check for whether a file name is too long for its folder's file system exists twice today: once for the P1 decimator output path and once in the zip writer. The two copies can drift apart. One shared check is wanted, kept with the other file helpers, so both callers agree on when a name cannot be written.

Today the zip writer has its own anonymous-namespace NameTooLong. The domain code pairs a LongestName helper with the GetFileName/GetFolder split to the same effect. Both ask pathconf with _PC_NAME_MAX on the folder, using "." when the folder is empty. Both fall back to NAME_MAX when pathconf gives zero or less. Both compare the file name's size against that limit with a strict greater-than. So the behaviour is the same, but the logic exists twice. I am moving it into the file utilities as FileNameTooLong, next to OpenRegularFile, and declaring it in the header with a comment. The body matches the zip writer's version, so it needs <climits> here for NAME_MAX.

Both callers then call Utils::FileNameTooLong. The domain code passes App::ZipFilePart(outputPath), as it does now. Both callers drop their private helpers and the includes they no longer use, such as <climits> and <unistd.h>. A test should pin down the edge cases. A name exactly at the limit is not too long, one byte over is. A bare file name with no folder is checked against the current directory.